Writing to standard error is handled in several different ways across the shell: hand-rolled unbuffered write loops in two places, stdio fwrite/fflush in the bridge, and fprintf in the GTK code. Each handles interruption, short writes and a missing stream differently. All of them should share one consistent behaviour.

Right now write_line_to_stderr runs its own loop over ::write. It retries on EINTR, returns quietly on EBADF, and otherwise calls shell::fatal, using EIO when write returns zero. The fatal module has a near copy that swallows every failure. The bridge and the GTK handlers use stdio instead. I want one shared unbuffered writer that writes the whole text and returns the errno on failure, while each caller keeps its own policy. Here that means dropping EBADF and stopping fatally on anything else. In fatal() the result is deliberately discarded, so failing to write the report can never recurse into another fatal stop.

I need to make sure the shared writer still reports a code when write returns zero; that used to be EIO here, and describe_os_error needs a meaningful value. The fprintf callers switch to a line-logging helper on the same writer. The <cstdio> and <cerrno> includes can probably go where they are no longer used. Tests should cover these cases: a closed stderr is silently ignored, a pipe error such as EPIPE leads to a fatal stop with the message, and partial writes and EINTR still deliver the complete line.